The relay tests and the fuzz harness hand replies straight to the relay, but in the program a reply first passes through the service queue, which frees the identifier its header names. The harness therefore tests a state the program never reaches: the damaged-reply test expects a named reply's identifier to stay in flight. Nothing checks the real rule either, which is that the relay must not free an identifier that the program may already have reused. Replies in both harnesses should be taken the way the program takes them, and that rule should be covered by a test.

Today the fixture's `take` passes a reply straight to `relay_take_reply` and then lets `relay_consume` run if the relay is waiting. The fuzzer does the same with each non-empty chunk. The queue step that frees the header's identifier never happens in either place. So the damaged-reply test ends up asserting `InFlight(id)` is still true after the answer, with a note that the queue frees it and the relay never does. That note describes the program correctly, but the harness never does the queue's part. The test passes only because nobody freed anything, not because the relay behaves correctly.

I'll make the fixture's `take` mirror the queue. It asks `FrameNames` for the identifier and code in the reply. If it gets them, it calls `ids().Done(id, code)` first, and only then calls `relay_take_reply`. The fuzzer gets the same step before its call, using `fx.pool.Done`. I'm keeping this in the harness rather than making the relay free identifiers itself. Once the queue has freed an identifier, the program's own next request may be sent under it. A relay that freed it again would release a live request. Once the harness frees on the queue's behalf, the damaged-reply expectation becomes `InFlight(id) == !c.named`. A named reply has its identifier freed even when it is damaged or its client is gone. A reply too broken for `FrameNames` to read frees nothing and leaves the identifier in flight. I'll update that test's comment to say the identifier is freed by the queue that took the reply.

The rule needs its own test, one that goes around `take`. It feeds a client request and reads the identifier it went out under. It frees that identifier as the queue would, asserting that `Done` succeeds. Then it marks the identifier sent again for a request of the program's own. It calls `relay_take_reply` directly and checks two things: the reply still reaches the host unchanged, and the identifier is still in flight afterwards. That pins down that the relay leaves a reused identifier alone.